When a sequence of piece writes for a file is abandoned, because its writer was killed or gave up after a failed piece, the next write of that file is refused for 20 seconds. That wait is far too long for a user retrying. A stale sequence should stop blocking new writes within a few seconds.

Right now kAbandonedAfter is 20 seconds. The comment justifies this by saying no request of a live sequence takes that long, and that the plug-in gives up after 20 s. Until that window passes, a first piece for the same file is refused whoever sends it. So a writer that dies mid-sequence locks everyone out of the file for the full window. The figure was chosen to outlast the slowest request, but that protects a rare case at the cost of the common one, a quick retry.

I'll lower the constant to 5 seconds, since the pieces of a live sequence follow each other within moments. A sequence that really is that slow loses its temporary file to the next sequence. Its later pieces are then refused by the owner check, so they can't corrupt the new file. I'll rewrite the comment to say this. The header documentation for adding a piece repeats the threshold, so it has to read 5 s as well.

A test should pin down two things. A first piece is refused while the previous sequence's last piece is under 5 seconds old. It is accepted once that age is past. After a takeover, a late piece from the old writer is rejected.